Several test files each load a sample Exchange description the same way. Each one builds the path under tools/edbbuild/samples, opens the file, slurps it into a string and parses the JSON into an ExchangeDescription. That is the same six or so lines copied again and again. The sample-database test helper is one of these copies. I want one shared way to load a named sample, so the path convention and the failure message live in a single place.

Right now WriteSampleDatabase builds the JSON path from VANTOR_SOURCE_DIR. It opens it with an ifstream and does EXPECT_TRUE on the stream, with the path as the message. Then it reads the stream through a stringstream and calls ExchangeDescriptionFromJson on JsonValue::Parse. The store-widget fixture and the sample-database reader tests each repeat this, and the edbbuild tests do the same through ReadFileText. One of them even has its own SamplePath helper. I'm moving the loading into a support header under tests/support, sample_description.h. It offers ReadSampleDescription(name, &description), which returns bool, and SampleJsonPath(name) for the failure message. Callers keep their own EXPECT/ASSERT choice. Here that means EXPECT_TRUE, as before, because this helper returns a SampleDatabase and can't return early through ASSERT.

With the loading gone, this file no longer needs <fstream>, <sstream> or json_value.h. Those includes should go. The other callers need the same swap. The reader tests also drop their SamplePath function. The edbbuild tests switch from a local TempDir to FreshFolder. One thing changes in behaviour: a missing file now fails through the bool rather than the stream check. Existing sample-driven tests should still pass unchanged, and a bad sample name should still report its JSON path.